Every pass over an NC program (measurement, header and footer cuts, both start-point operations) searches the raw line text on its own. Matching is case-sensitive, so "x10.y5." goes unread. Blanks inside words and "+" signs are not handled. The skip lists are text tokens, and the plane check looks for a substring. Because each pass parses for itself, the passes can disagree about what a line says. I want each line read once, the same way for every pass, so lower case and spacing are accepted and malformed lines such as "GOOX1." or "X1.2.3" are recognised as unreadable.

Today the rules header works on text. Each function takes a `const char*` line whose comment has already been cut: `HasCodeWord`, `ApplyDistanceMode`, `IsDwellBlock`, `IsSetPositionBlock`, `FindCannedCycle`, `IsUninterpretedLine` with its token list, `UpdateCompensation` and `IsToolChange`. They look for whole words at a character boundary, case-sensitively. Each pass then drives `CutComment`, `ClearBlock` and `InterpretBlock` itself, with its own set of records. The measurement pass goes further and uses `FindText(line, "G18")` for the plane check, which is a plain substring test. Whole-word matching is repeated in several places, and none of it knows about blanks inside a word, "+" signs, lower case, or full-width text outside a comment.

The cause is that no single reading of a line exists. I want each line taken apart once by `ReadBlock` into a `Block`, which records whether the line is readable and answers `HasCode(letter, number)`. Every rule then becomes a lookup on that block. Dwell, G92 and tool change turn into one-line inline checks. Patching the word scanner for each new spelling would leave every pass to keep up with it, which is the alternative I am rejecting.

The skip lists stop being text tokens and become arrays of G numbers. There are three of them. The shared one, `kSkipCodes`, holds 28, 30, 43, 44, 54 to 59, 64 and 65. The measurement list adds 98 and 99, and the start-point replay list adds only 98. `HasSkipCode` matches a G code by its whole number, so G54.1 counts as a work coordinate system. It also treats a G05 that carries a P word as a skip. On top of these lists I define one rule per pass with the same `UninterpretedRule` signature, now taking a `Block`. Keeping the rules separate makes the differences between passes explicit: cuts skip dwells and the shared codes, measurement skips dwells and its own list, and extraction and replay also skip canned cycles.

`PassRecords` becomes a subclass of `InterpreterRecords`, with the current block, `current` and `previous` added. Its `Step(line, length, rule)` replaces `Interpret`. It reads the block and clears its words. It applies G90 or G91 before the skip test, because "G91 G28 Z0." must still switch the control to incremental mode. It interprets the block only if it is readable and the rule allows it. `ScanStartState` and its long parameter list fold into `ScanStart`, and the `ScanResult` enum moves into this header so the old scan header can go. I keep the documented final reset: the listed modal fields and `mCodes` become -1, `initialFeed` takes `feed`, and no reset happens on failure.

Callers have to change with it. The measurement pass swaps its loose records for a single `PassRecords`. `MeasureLine` takes a length, the plane check uses `HasCode`, and the cycle check passes the block to `FindCannedCycle`. Unreadable blocks in the measurement pass are only skipped for now and should be refused in a follow-up step. The line reader has to hand back the line length, and tests that built records by hand should go through `Step`.

Tests should pin down how lines are read. "x10.y5." now gives X 10. "G01 X +4.0" gives 4. "G20G1X5" scales to inches. "G00(スタート)" reads, while the full-width form outside a comment does not. "GOOX1." and "G01X1.2.3" are unreadable. "G1 X1.(CUT)X2." gives X 1. Other tests should show that G54.1 and G05 P are skipped, and that G91 on a skipped line still applies. The start scan's results and its reset should behave as documented.